knitjob's push and library commands, the ones that talk to the office's job library, should run in a separate helper program, knitjob-library, instead of inside knitjob-full. The front then hands push and library to that helper and everything else to knitjob-full. The header comment of knitjob-full's main source still says it is the whole of knitjob. It needs to describe what the program is after the split.

The opening comment of this file calls knitjob-full "the whole of knitjob", which the plain front runs for every command line it does not carry out itself. It lists the subcommands as check, show, make and history here, with fetch and send in transfercommands.cpp. Push and library are moving out to knitjob-library. Their name, usage and summary now come from a shared OfficeCommand table, so the front and the helper can agree on them. The comment therefore has to describe knitjob-full as running knitjob's commands for lines the front neither carries out itself nor hands to knitjob-library.

Push and library need not disappear from knitjob-full's own table. A handedcommands.cpp probably registers them here too and passes them on to the helper. I'll name that file in the comment next to transfercommands.cpp, but I still need to check what it actually does. The test launcher used under emulation already picks knitjob-library for push and library and knitjob-full for everything else. Tests should pin down that both commands still work by either route.